The benchmark sources each carry their own copy of the same helpers: writing fixture lines to a file with CRLF endings, and, in the window benchmark, bringing up an offscreen application. The copies can drift apart. These helpers should live in one place that every benchmark uses.

In this benchmark file, WriteLines opens the path with WriteOnly | Truncate, calls qFatal if the open fails, and writes each line as Latin-1 followed by "\r\n". EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a static QApplication when none exists, because the benchmark's main brings none. Another benchmark file has a WriteLines with the same body. Duplicated fixture writers are easy to let diverge, for example in line endings or encoding, and that would quietly change what gets measured.

I am moving both helpers into a shared BenchSupport.h and including it from both files, keeping LargestCount and FactionCount local because they are per-benchmark tuning. The shared versions need the same behaviour: CRLF endings, Latin-1 bytes, a fatal error when the file cannot be opened, and an application created only once. Since the helpers sit in an anonymous namespace today, the header probably needs them inline or static so that each benchmark still links. Any other benchmark that defines its own copy needs a look too. A quick check should confirm that the generated files are byte-identical and that the window benchmarks still start offscreen.